The preset selector rebuilds its menu whenever the processor reports a change, but hosts can send those display-update notices from any thread, not only the message thread. Today a notice from a host's audio or worker thread can rebuild the menu and touch UI state off the message thread. It can also race with the selector being destroyed. The rebuild should always happen on the message thread. A notice still pending when the selector goes away should be dropped quietly rather than touching a dead component. This matters because it can crash or corrupt the editor in real hosts.

The combo box listens to the processor as a juce::AudioProcessorListener, and audioProcessorChanged probably rebuilds its PopupMenu directly. That is fine when updateHostDisplay is called on the message thread. Hosts and the processor itself can call it from elsewhere, though, and then the menu and component state get mutated off the UI thread. If the notice arrives while the editor is tearing down the box, the rebuild can run against a half-destroyed object. The fix is to have the listener callback only post the rebuild to the message thread.

A raw MessageManager::callAsync capturing `this` would be the obvious route, but it dangles if the box is destroyed before the message is served. So the posted work has to check liveness, through a SafePointer, a weak reference, or an AsyncUpdater. An AsyncUpdater cancels itself in its destructor and also coalesces a burst of notices into one rebuild. Coalescing is attractive because a host may spam display updates. Whichever I pick, removing the listener in the destructor must be ordered so that no new notice races in after teardown starts. I still need to check how the constructor and destructor handle registration.

The test should pin three things. First, a notice from another thread leaves the menu untouched until the message loop runs. After I clear the menu and fire updateHostDisplay with a program-changed ChangeDetails from a std::thread, the submenus stay empty, and pumping then restores the two submenus. Second, a notifier thread firing every 200 microseconds while the box is pumped and then reset must not crash. Third, a notice posted directly through audioProcessorChanged, followed by destroying the box before delivering posted messages, must be dropped harmlessly. The existing comment about the dismissed menu gains a note that popping the menu up needs a display, which is left to the real-window tests.